The integral analysis hands its results to the values dialog only as finished German text lines. Anything in the dialog that wants to act on a result, such as shading the area or offering to adopt it, has to read those words back. A line that merely looks like an integral can then trigger an offer, and the real numbers are lost after formatting. The integral results should reach the dialog as values: bounds, integral, area, error, borders, pieces, the point where the integrand is undefined, and k for families. The displayed text must stay as it is.

Today ComputeIntegral takes each SIntegral from IntegratePieces and turns it into text on the spot. It formats every number except the error with CGraph::FormatNumber at options.digits. Family results get a "k = …; " prefix. When the integral does not exist, it fills a cp1252 sentence through a local Replace helper. Otherwise it emits the "Integral von … bis …" line, the "Fläche" line and one line per piece. When the error is large compared to the area, it snprintf-formats the error with "%.1g" for a "Genauigkeit etwa" line. Families get an empty line after each k. Everything goes to sink.AddLine. The integral value and area exist only inside those strings, so the dialog must scan words to know that an integral was computed and where to shade.

My plan is to stop formatting here. For each group I pack a, b, undefinedAt, integral, area, error, borders and pieces into an SResultIntegral. I wrap it in an SAnalysisResult with k set only when the integrand uses a family constant, plus the digits. The empty line between family groups becomes a GroupEnd message. Intersections is moving to the same structured sink.Add in the same way. The new text writer already owns Replace and the point and message wording, so the integral wording, the "%.1g" accuracy line and its threshold logic move there as well. That means this file no longer needs array, cstdio or its own Replace.

I thought about keeping AddLine and attaching the values alongside. That would leave two sources of truth. Putting the raw doubles in the result lets the dialog decide on shading from the numbers, and the text is derived in one place. Edge cases: undefinedAt must pass through unchanged so the writer can still print the "existiert … nicht" sentence with min and max of a and b. Borders has one more entry than pieces, and I copy both as they are. The warning condition still depends on area being greater than zero. Family mode keeps the group counter and the early stop on sink.Stopped().

Tests should check that the rendered lines for a normal integral, a missing one and a family match the old text exactly, including the prefix on every line and the blank line between groups. On the dialog side, a real integral result should enable shading. A plain text line that reads like an integral should offer nothing. When one k in a family is undefined, shading should probably be withheld.